Closing the application while a file is being downloaded from a ZR74X device makes exit wait until every record has been read, which can take a long time for large files. Quitting should stop the download promptly and exit cleanly, with no error shown to the user.

Right now `FilesInteractor::download` opens the file, works out `recordsToDownload(info)`, and then loops over every record, calling `readRecord` and emitting progress. Nothing in that loop looks outside itself, so a shutdown has to wait until the last record is in. Errors already travel as thrown `QString`s, and `downloadFileFromDevice` catches them and emits `errorOccurred`. I'll check `QThread::currentThread()->isInterruptionRequested()` at the top of each iteration. Shutdown probably already calls `requestInterruption()` on the worker thread, but I still need to confirm that.

To leave the loop I'll throw a small private exception type rather than a `QString`. That keeps a normal stop from showing up as a user-facing error. `downloadFileFromDevice` catches it and returns without calling `openLogFile`. The check only happens between records, so a single `readRecord` that blocks still delays exit. A test should request interruption partway through a download and confirm that no further records are read, that `errorOccurred` is not emitted, and that the log file is not opened.